Reading large result sets, such as a full stock export or a query grid scrolled across a year of sales lines, goes through scrollable queries that cache every value and are slow to read. Bulk reads should step forward through rows cheaply, with the same values as before. This must still work on both SQLite and PostgreSQL, and closing the database must still succeed.

Right now the Database class keeps a hash of cached prepared QSqlQuery statements in m_statements, and close() clears it before removing the connection. Bulk readers are going to run statements of their own on this connection, stepping forward only. With SQLite, a statement left open would stop the file from closing. So Database has to know about every live reader and end each one during close(). I am adding a mutable QSet of RowReader pointers, forward-declaring RowReader, and making it a friend so it can reach prepared(), the connection, and that set without widening the public API.

I am using a set of raw pointers because readers are owned by callers such as AmountsModel through a unique_ptr, or sit on the stack. A reader removes itself from the set when it is destroyed. close() swaps the set out before it calls release(), so that a reader removing itself during the loop cannot invalidate the iteration. The changes that go with this are StockQuery, the AmountsModel rewrite, and the query screen's rowsOf. Tests should check that PostgreSQL gives the same texts, decimals, nulls and column names, and that close() works with a reader still open.